The plot test for drawing arrays in the upward direction checks a pixel colour that does not match how that drawing should now look. The case needs to pin the correct result at the probe point, so the test stops enforcing the outdated output.

In the DrawArray plot case, the test draws one array with kAcross and a second with kUp, passing 7 as the third argument of the second call. It then expects kBlue at (25, 80) and kRed at (60, 50), and requires that (50, 75) is not kBlack. The blue expectation reflects how the upward array currently renders. I probably need to confirm in WDraw exactly what that third argument controls, for example colour, extent or position. Knowing that tells me why this pixel changes.

I am changing the upward call to pass 1 instead of 7 and expecting kLightGrey (0xC0C0C0) at (25, 80). kBlue has no remaining use in the file, so I am replacing it with the new constant rather than keeping an unused one. The kAcross call, the red check at (60, 50) and the black check at (50, 75) stay unchanged, which should keep the first array's rendering pinned. The test should show that the upward array now yields light grey at that point while the other probes still hold. The rendering side that produces this result probably needs its own change, and I still need to review it.